A few spots in the host's session start-up still break or join long lines in ways that don't match the project's configured formatter, such as the plug-in loop header and the start-failure message. I want them reformatted so a formatter run produces no changes. Behaviour must not change.

In Session::start, the for-loop over PluginFiles(options, std::getenv("QUILTOR_PLUGIN_DIR"), QUILTOR_DEFAULT_PLUGIN_DIR) sits on one line that is probably past the column limit. The Complain call for plug-ins that fail to start is the opposite case: it is split over two lines even though it probably fits on one. That is why these lines don't match the formatter's output, and it probably means they were edited by hand after the last formatter run.

I'll break the loop header before PluginFiles and join the Complain call into one line. Apart from whitespace, every token, string literal and piece of control flow stays exactly the same, so there is nothing new to test. The check is that the build still passes and that a second formatter run leaves the file unchanged. The help-text file and the adjust test probably need the same treatment as part of this pass, which is purely about layout.